Device addresses are carried in several incompatible forms. The device information holds a dotted-decimal string, while the device numbers hold a raw integer in network byte order. Comparing the address a device names with the address it is heard from depends on converting byte order correctly at every use, and that is easy to get wrong. One typed address should be used everywhere.

Today DeviceInfo::deviceAddress is a std::string kept as the device wrote it. DeviceNumbers::address is a std::uint32_t whose comment says it is in network byte order. Elsewhere the links store their addresses as strings, and the event log calls ntohl and dottedAddress on raw integers. Each of these is a separate convention, and a missed byte swap would silently compare the wrong numbers. I am switching both fields to the Ipv4Address type from net/ipv4_address.hpp, which the discovery, link and control code are adopting at the same time, so that byte order and text formatting live in one place. The alternative is to keep the integers and document their order better, but that still leaves every caller to get the conversion right.

parseDeviceInfo probably needs to turn the device's dotted text into an Ipv4Address. The open question is what a malformed or empty string becomes, and it still needs a look. parseDeviceNumbers has to build the value from the wire bytes. A test should pin the byte order of a known datagram and check that the text comes back as expected.